The program receives the database password on its command line and keeps it in memory while it runs. That memory can end up in a core dump, or be read by other processes of the same user. Keep the password out of dumps and away from those processes, from the earliest moment.

Today main() goes straight to answering informational arguments, such as help or version, and then opens the reconciliation window. Nothing marks the process as non-dumpable, so the password is held in memory with no protection against a crash dump, ptrace or /proc/<pid>/mem. The platform layer already has a place for process-wide helpers, next to carpetaAplicacion(). I'm adding impedirVolcadosDeMemoria() there as a thin wrapper over prctl(PR_SET_DUMPABLE, 0). It returns false when the system refuses. This is better than scrubbing the password buffers: Qt copies strings freely, so I can't track every copy, and a process-wide flag covers them all.

The call goes first in main(), even before respuestaInformativa(). The command line is already in memory at that point, and nothing should run ahead of the call. I ignore its result, since a refusal shouldn't stop the program from running. A test should pin down that the call succeeds, and that afterwards the process reads as non-dumpable through PR_GET_DUMPABLE.